On a high-DPI screen the main window lays out its controls wrongly. The host now scales a window's surfaces and size to the screen's DPI, but the main window's controls still use the window's size in device pixels as if it were client pixels. As a result, the waveform strip and the relayouted controls come out too wide and too far out. Showing or hiding the waveform also grows the window by too little. The main window should lay out correctly at any scale, just as it does at 100%.

Today `windowRectOf` returns the window rectangle in device pixels. `createWaveform` subtracts `kWaveformMargins` from that width and `relayoutMainWindow` takes its width and height from it, yet the controls are placed in client pixels. The host now keeps a scale per window. When the scale is not 1, it resizes the bound window to `deviceLength(clientWidth_, scale)` and draws through surfaces made at that scale. So any width read from `GetWindowRect` is larger than the client space the controls live in, by the scale factor. At 150% the waveform would reach past the right edge, and anything anchored to the right or bottom would drift out of place.

The fix is to convert at the point of reading. I add a small helper, `clientSizeOf`, which takes the window rectangle and divides each length by `toolkit::scaleOfWindow(hwnd)` using `toolkit::clientLength`. `createWaveform` and `relayoutMainWindow` use it in place of the raw rectangle. I chose `scaleOfWindow` over `host_.scale()` here because it also resolves a window that is not registered yet, through its root or `hostScaleFor`. I would rather not thread a scale argument through every caller, since the window already knows its scale. `relayoutMainWindow` still keeps `main` for whatever else it uses the raw rectangle for. I'm not converting that part, and it needs a look to confirm it only wants device values.

`showWaveform` works the other way round. It calls `SetWindowPos`, which takes device pixels, so the width and the current height stay as they are. Only `grow`, a client-pixel band height, is converted with `toolkit::deviceLength(grow, host_.scale())`. Before the host is attached, `host_.scale()` returns 1, so the grow is applied unscaled, as client pixels. That is intended, because `initSurfaces` then scales the whole window once it binds. I note that in a comment. Zoomed and iconic windows still skip the resize.

A test should run the main window at a scale such as 1.5. It should check that the waveform's width equals the client width minus `kWaveformMargins`, and that toggling the waveform changes the device height by the scaled band height. It should also check that at a scale of 1 nothing moves. Rounding between `clientLength` and `deviceLength` could be off by a pixel, so I'd assert within one.